When a long print to PDF is cancelled, the file the user named can end up missing. If a PDF from an earlier print is already there, a cancel that arrives late in the writing removes the new file, and the old one has already been replaced by then, so both are gone. A cancel should leave the earlier PDF exactly as it was. A cancel that comes only after the new file is fully written should simply find the print done. Separately, the report control should carry the object name the printing forms look it up by, "rptRelatorio".

For a long task, writePdf runs writePdfFile on a writer thread while this thread keeps the progress window and stops the layout on a cancel. writePdfFile writes into a partial file and, as far as I can tell, puts it over the target before it returns. When a cancel is seen and the thread ended without failure, the code calls QFile::remove(output) so nothing is left behind. By that point the target is already the new file, so removing it also loses the old PDF. The problem is that the replace happens on the writer thread, and whether the cancel is seen is decided here, so the two are not ordered.

I want to split the write from the replace. PdfPart, built on the writer thread, writes the partial file beside the target and keeps the page count. After join, this thread calls replaceTarget only if no cancel was seen and there was no failure. So a cancel seen before the writing ends leaves the old file untouched and needs no cleanup. A cancel after that is never polled, because the loop exits once done is set, and the print completes normally. I am not adding a check after the writing ends, because that would reopen the same race. A cancel still takes precedence over a failure when both happen. If the thread threw, part stays empty, so I must rethrow before touching it. I still need to check that PdfPart removes its partial file when it is dropped without replacing. The short-task path keeps calling writePdfFile, which probably wraps PdfPart. Errors should name the target rather than the partial path.

The object name changes to "rptRelatorio", and the lookup in controleRelatorio and the figure code change with it. A test should place an old PDF, cancel during writing and expect the old bytes back. It should also cancel after the writing and expect a whole PDF ending in %%EOF. In both cases no leftover partial file should remain.